A host that installs its yield pump through the platform's process-wide yield hook is not seen by this package. AYieldProcessProc and MyYieldProcess keep their own separate hook, so a pump installed through the platform does not run inside the runtime's long loops, and code that saves and empties AYieldProcessProc to block yielding does not stop it. There should be a single hook, whichever way it was installed. Existing code that saves, empties and restores AYieldProcessProc must keep compiling and keep working.

Today AYieldProcessProc is a plain global std::function, and MyYieldProcess calls it when it is set. The platform has its own hook in yield_hook.h, a code pointer plus an object pointer, and the two never meet. I want AYieldProcessProc to become a name for the platform hook. It can't stay a std::function, so I'm making it a small class. Assigning to it installs the procedure. An empty procedure uninstalls it. Its bool conversion asks the platform, and converting it to TYieldProcessProc yields the installed hook so it can be saved. I delete the copy constructor and copy assignment, because copying the name would look like saving the hook and wouldn't do that. Because of this, the std::exchange in T3SortNonYieldingList has to become a conversion followed by an explicit assignment of nullptr. Loops that only need to yield, such as the UTF-8 check and number conversion, can call platform::CallYieldHook directly.

The tricky cases come from ownership. The assigned procedure lives in a slot that is never destroyed, so a hook left installed at shutdown can still be called. Each call copies a shared_ptr to the procedure first, because a hook may replace itself while it runs. Saving a hook that the host installed has to wrap the host's code and object pointers, so restoring it later puts the host's pump back. The tests should cover three things. First, a hook installed through the platform is visible through AYieldProcessProc. Second, saving, emptying and restoring the hook keeps the host's pump. Third, a hook with a heap-sized capture can set AYieldProcessProc to nullptr during its own call without breaking.